The bench document tool only writes the largest-document benchmarks: the wavy object file, the OpenSCAD file and the optional band file. Nothing writes the document we need for measuring the editor's processor time while the object turns. That measurement runs from scripts/measure-view-cpu.sh, and it needs a fixed, reproducible input: 2000 points of the same wavy profile, 64 steps, smooth shading, and the object already turning about Y at a speed of 1. The tool should write that document on request, through a mode invoked as `--turning OUT.tvl`. Its usage text should list that form alongside the existing one.

Today main takes two or three arguments. writeWavyFile fills a ProfileModel with kLargestDocumentPoints wavy points and hands it to writeObjectFile. That function builds an ObjectDocument with display_mode 3, copies the profile, and hard-codes segments to kSegments, which is 999. It never touches the rotation speeds, so every document it writes stands still. The view now paces its frames and rests when nothing moves, so a still document says nothing about the processor cost of turning. The measuring script needs a document that is already spinning, and a light enough one that the cost per frame reflects the pacing rather than the triangle count.

The smallest change is to make writeObjectFile take the segment count and a y rotation position. I give both defaults, kSegments and 0, so writeWavyFile stays exactly as it is. A new writeTurningFile fills 2000 wavy points through the same fillWavyProfile and writes 64 segments. I also set rotate_positions[1] to the track position for a speed of 1. The y speed's track runs with its sign reversed, and I take position -4 to be speed 1. That mapping should be checked against the scene controls before I rely on it, so I name the value kTurningSpeedPosition with a comment instead of leaving a bare -4. I considered a separate tool or script for this. It would duplicate the document filling, and the profile generator already lives here.

On the command line, the `--turning` check comes first and needs exactly three arguments. Otherwise a three-argument call like "--turning x.tvl" would be taken as OUT.tvl OUT.scad. Comparing through std::string_view keeps it simple. Any other form falls through to the existing validation. The usage message gains a second line for the new form, with argv[0] passed twice. The segments cast to uint16_t is fine for both 999 and 64. I should still confirm that 2000 points fit the profile's capacity. The band file says 3833 is the largest closed profile, so 2000 is very likely within it.

A test, or at least a check in the script, should read the written turning document back. It should confirm 2000 points, 64 segments, display mode 3, the y rotate position at -4 and the x position at 0. It should also confirm that the largest document is unchanged: 999 segments and no rotation. Finally the header comment needs a note on the new mode and its invocation.